What a record means is worked out separately in several places today. Which operator a transport word names, how the year is skipped to get the MMDDhhmm time key, and which operator a journey began on are each coded on their own. That happens in the trip-log reader, the audit ledger, the journey apportionment and the terminals' fare rules. Each copy has its own year length or origin threshold, and the copies differ on short inputs. The record layout should be the one place that defines both what a record contains and how its columns are read. Readers, terminals and the audit then cannot drift apart.

The record-format header describes the columns of a trip-log line and how to split them, and nothing more. Everything that interprets those columns lives elsewhere. The log reader has the Operator enum, OperatorAmounts and operatorOf, which matches on the first three characters. It also has its own kYearLength of 4 and calls readInt on the time column. The audit ledger has a second kYearLength and clamps with std::min before readInt. The apportionment code defines journeyOrigin with kBusOriginAbove = 5. The metro distance class reads the journey id's first digit again on its own. The terminals compare transport strings directly against kBusTransport and kMetroTransport.

The underlying problem is that the layout is written down once, but what it means is written down several times. Any change to the year width or the origin rule has to be made in several files. Short reads already differ: the parser rejects a read shorter than four characters before splitting, while the ledger clamps.

I'll move the Operator enum and OperatorAmounts into the record-format header, together with operatorOf. I'll add exactOperatorOf for the terminals, because they match whole words only: a top-up or a NEW record must name no operator. A single function cannot serve both, since the settlement treats "BUSX" as the bus and the terminals must not. I'll add kYearWidth and afterYear, which returns an empty view when the text is no longer than the year. I'll also add timeKeyAfterYear and timeKey, which use readInt and so stay atoi-like. Finally I'll add kBusTerminalNumber, journeyOriginNumber and journeyOrigin. Putting these in the header with the layout fits the header's stated purpose. Adding kBusTerminalNumber and journeyOriginNumber there also lets the bus terminal's kIdentifier and the metro's distanceClass share one definition of "where the journey began".

Edge cases need care. afterYear of a read of exactly four characters gives an empty view, and splitRecord should reject that. That replaces the old early return for reads under four characters, and a read of exactly four would probably have split to nothing anyway, so behaviour should hold. I should still check that splitRecord rejects empty input. An empty journey id or one starting with a non-digit counts as 0, which is metro. An origin digit of 6 or more is bus. A time key from day 100 on has nine digits, so it still fits in an int. The ledger's clamp and afterYear agree on short times.

Other code has to follow. The log reader drops its own definitions and the now-unused <array> include. The parser switches to afterYear and timeKeyAfterYear. The apportionment files lose journeyOrigin. The ledger uses timeKey and drops its local constant and the text.h include. TransferRule and continuesByBalanceOrFreeTap take Operator values instead of transport strings, so their definitions and every caller need updating. The metro continuation logic switches to exactOperatorOf. Any other file that compares transport strings probably needs a look as well.

Tests should pin down the following. operatorOf("BUSX") is the bus, and exactOperatorOf("BUSX") and exactOperatorOf("TOPUP") are nullopt. timeKey("201412050008") is 12050008. afterYear of "201" is empty. journeyOrigin is the bus for "6…" and the metro for "5…", for an empty id and for "x…". parseTripRecord gives the same results as before on short and malformed reads. The settlement totals and the terminal fares should not change.